In degrees and grads mode, sin, cos and tan (and sec, csc, cot, which build on them) are evaluated one lane at a time through the scalar trig routines. Radians mode uses the vector math library. Angle units other than radians are therefore much slower to evaluate than they need to be. I want degrees and grads to use the vector functions too, without changing any result. Whole quarter turns must stay exact, so that for example sin(180°) is 0 and sec(90°) still reports its domain error. Large angles must also still reduce exactly in their own unit.

Today the block evaluator sends Sin, Cos and Tan through `angle`. When `m_.trigMode == 1` it calls `vm_.sin`, `vm_.cos` or `vm_.tan` on the whole block. Otherwise it loops over the lanes, calling `sine`, `cosine` or `tangent` with `m_`. The Sec/Csc/Cot case has its own copy of the same split. It fills `level.scratch` either with a vector sin/cos or with the scalar loop. For Cot it then computes the cosine as well, again through one of the two paths. So any mode other than radians pays scalar cost on every lane, and the same branching appears in three places.

The scalar routines do two things the vector functions cannot do by themselves. They reduce the angle to one turn in its own unit before converting to radians, which keeps large degree or grad arguments exact. They also return exact values at whole quarter turns. Converting 180 degrees to radians and calling a vector sin would give a tiny nonzero number instead of 0. That would break the `s[l] == 0` domain checks for sec, csc and cot. I don't want to drop either property. Instead I'll do the reduction per lane with `quarterTurns(a[l], fullTurn, r)` and store r times `twoPi / fullTurn` in the output. Then I run the chosen vector function once over the block, and afterwards patch the lanes that were exact quarters with the values from small tables. The patch loop only runs when some lane was a quarter. The ordinary case is then one cheap reduction loop and one vector call. Tangent at a quarter comes out as sines[q] / cosines[q]. For odd quarters that is ±1/0, an infinity with a sign. I still need to check that this matches what `tangent` returns there.

I'll put all of this in one helper, `circular(a, out, op, quarters)`, and use it from both call sites. For trigMode 1 it copies `a` into `out` if the two differ and applies the vector function. Sin/Cos/Tan works in place on `blk(sp)`, and the separate `angleWork` call stays ahead of it. Sec/Csc writes into `level.scratch`. Cot also overwrites `a` with its cosine through the same helper before dividing by `s`. The quarter codes need scratch space. `level.temp` is free and does not alias `level.scratch`, so that is what I'll pass. The codes are stored as doubles, with a negative value meaning the lane is not a quarter.

Edge cases to watch: NaN and infinite inputs have to come out of `quarterTurns` as non-quarters with a NaN reduction, so that the vector function propagates NaN. Negative angles and angles far past one turn must map onto the right quarter index 0 to 3. The exact zeros are what the sec/csc/cot domain checks depend on.

The accuracy tests should include multiples of 90 and of 100, and their immediate neighbours, among the random arguments. Then degrees and grads hit the exact-quarter path and the lanes next to it. The tolerance note should say that the conversion to degrees or grads now rounds twice. A test running sin in a non-radian mode should require exact agreement with the scalar result at quarter turns.